News column lists handle stored pages inconsistently. A column the offline download has fetched does not open from storage, so on a hung or missing service the reader waits or sees nothing. After showing a stored first page, the list asks the content host for the fresh page. That page is not the one used the next time the list opens offline, so an older copy appears. Stored rows also look exactly like live ones.

A column should open at once from whatever was stored last, whether a visit or the offline download stored it, and then ask the main host for the fresh page. If the fresh page is late, the rows should be marked as offline content with the time of the update ("离线内容 · 更新于 …"). The mark should go away when the fresh page arrives. If the update fails, the rows should stay and the notice should say they were kept.

As I read it now, a column list opens from the answer stored under the main host's URL and then asks the content host for the fresh page. The existing test pins exactly that: it delays the content host, expects the last request to go to "content" with typeid=189, and, with the service stopped, expects the originally stored ids rather than the newer seven-row page. That page came from the content host, so it probably was not stored under the key the list reads on open. The offline download stores its answers under content-host URLs too, so the list likely never finds them.

The home screen is getting the same treatment. It moves from a hand-written StoredAnswer lookup to a request helper, sendStoredFirst, that takes the main URL to ask and a list of candidate stored URLs: main first, then content. It also reports showsStored. I want the column screen on the same footing. It should show the first stored answer found among the main and content URLs, ask the main host for the fresh page so that the page becomes what is stored last, and expose showsStored plus an offlineMarker.

Another option is to keep asking the content host and read storage under both keys. But the main-host answer would then go stale while the content one keeps getting refreshed, and the two screens would behave differently. Asking main for the fresh page and accepting either stored copy keeps a single rule everywhere.

There are edge cases. The marker should not appear the instant stored rows go up, because the fresh page may follow in a moment. It should appear only once the fresh page is late, and disappear when the fresh page replaces the rows. A failed update must keep the rows, keep them marked, and use the shared kept-rows notice text instead of the old "数据更新失败". The stored answer has to be shown synchronously, before any turn of the event loop, or a hung service would still leave the screen blank.

In the first-page test, the fault moves to the main host's consult.php. The test should expect the request to go to main, check that showsStored is false once the fresh page is in, and capture those ids. After the service stops, the reopened list should show exactly those fresh ids, with the kept-rows notice and showsStored true. A new test stores typeid=1826 the way the offline download does, through a content-host request, and delays main by 1500 ms. It checks four things: rows are present right after opening, showsStored is true, and the marker is hidden at first; the marker becomes visible within 3000 ms with text starting "离线内容 · 更新于 "; once the list settles, both showsStored and the marker clear; and the last request went to main for typeid=1826.

The province failure case probably needs a different column id. The earlier case in the same loop opens 1831 and likely leaves a stored answer behind. A dropped content-host connection would then fall back to kept stored rows instead of producing "数据更新异常", so using 1832 keeps that case about a list with nothing stored. I still need to confirm that the province screen continues to ask the content host. The home-screen tests also need updates, since its stored lists now ask main and the failure notice is the kept-rows one. The offline download should build its article URLs through ArticleSource so that both sides agree on keys.